In the workbench IDE, the main window's caption shows when the project has unsaved changes. The individual code windows give no such hint, so after editing several modules it is impossible to tell which ones differ from the files on disk. Each code window's caption should show the usual modified marker while its module differs from what was last saved or loaded. The marker should clear when the project is saved. It should also clear when undo or redo brings the module back to its saved state, and it should be correct as soon as a code window opens.

Today the window tracks modification only at project level. `history_.cleanChanged` drives `setWindowModified` on the main window, and `UpdateCaption` appends "[*]" to the main title. Code subwindows are created in `OpenCodeWindow` with a title ending in " (Code)", with no placeholder, so even a call to `setWindowModified` on them would show nothing. `codeWindows_` maps each `MemoryCodeModule*` to its subwindow, and the module exposes `EditCount()`. That gives a cheap way to compare each module with a baseline.

I keep a map, `savedEdits_`, from module to the edit count recorded at the last save. A module counts as modified when its current `EditCount()` differs from that stored value, and a missing entry defaults to 0, which probably means "as loaded". I could track clean state per module from the undo stack, but a single `QUndoStack` covers everything, so its clean flag can't say which module changed. Comparing edit counts works per module, and undo should bring a count back to its saved value, provided `EditCount` decreases on undo. I still need to check that. A new `UpdateModuleMarkers` walks `codeWindows_` and sets each subwindow's modified flag. I call it on `indexChanged`, because that fires on every push, undo and redo and not only on clean transitions. I also call it after opening a code window, and after `SaveChanges` records every module's count through `AllModules(*vbe_)` and marks the history clean. The subwindow title gets "[*]". `CloseProjects` must clear `savedEdits_` too, so stale pointers don't linger.

A test should check that editing a module marks only its window, that saving clears the mark, that undoing back to the saved state clears it, and that a freshly opened window of an edited module shows the mark.